Holding a key down in the game window fires it again on every auto-repeat. Only Ctrl and Shift are protected from this today. So a held Tab, Escape, Enter, W or similar flips its toggle back or clicks through a choice the player never saw. The wanted behaviour is that only Up and Down repeat, to walk the pointer through a choice list, and every other game key acts once per press.

Right now MainWindow::keyPressEvent drops an auto-repeat only after mapping the key, and only when the mapped key is Ctrl or Shift. Every other repeat reaches the engine. That matters more now that keys do more: Tab runs the right-click action, and W hides or restores the window. A repeat of these undoes or redoes the first press. Return or Space would advance text or pick a choice.

Growing the Ctrl/Shift exception list would have to track every new binding. I would rather flip the rule and declare the few keys that should repeat, which are Up and Down, since pointAtChoice steps through the choices and stops at the ends. I will declare this in the key-mapping header next to gameCharacter, so it lives with the other key-classification helpers and tests can call it directly. The check goes before gameKey and gameCharacter, so a repeated letter is dropped too. A test should pin that Up and Down report true and that Ctrl, Shift, Tab, Return and letters report false.